Raising a polynomial to an integer exponent outside the signed 32-bit range, such as x ^ 99999999999, currently answers with the generic "polynomial too big" message. That is misleading: the polynomial is not the problem, the exponent is. Such an exponent should instead get the same integer-range error used elsewhere, naming the text typed and the allowed bounds 0 to 2147483647. An empty exponent should still give 1.

In `raised`, when the exponent text is all digits, the local helper `exponentValue` strips leading zeros, rejects anything over ten digits, parses with `str2int64` and checks against INT32_MAX. On any failure it returns kPolynTooBig, the same message a real size overflow gets, like (x+1)^100000. So a user can't tell a bad exponent from a result that is too large. The exponent parsers in the other file are also moving away from their own digit loops to the shared `checkedInt64`. I'll do the same here: drop `exponentValue`, parse into an int64_t with bounds 0 and INT32_MAX, and on failure return `integerRangeMessage(b, 0, INT32_MAX)`. That is one parser and one message shape across the code, not a second hand-rolled range check. After the check, n fits in int32_t, so the casts for `power` are safe.

Edge case: the empty string reaches this branch, probably because `isAllDigits` accepts it. `exponentValue` used to give 0 for it, so the result was 1. I guard with `!b.empty()` so n stays 0 and the result is still "1". Leading zeros were stripped before; I need to check that `checkedInt64` accepts them too. The tests should pin x^99999999999 to the range message with the bounds 0 and 2147483647, (x+1)^"" to "1", and (x+1)^100000 still to kPolynTooBig.